Translating a question into SQL builds fresh lists every time: the tokens, the subject and object conditions, and the phrase string. The SQL stage also builds its own lists. A caller translating many questions on one thread wants this storage reused from one question to the next, so that steady-state translation allocates nothing.

Right now the translate overload that writes into `sql` calls `tokeniser(kb, question)`, which returns a new TokenList. It also declares a local `std::string phrase` and local `WhereList subject, object`. After that it runs `analysis` and `constructsql`. So every call allocates for each of these, even though the caller already keeps `sql`'s storage. Since tokens are now Words that view the question or interned names, the phrase can become a `std::string_view`. I'll add an overload that takes a caller-owned struct holding the tokens, both where lists and the SQL stage's lists. The existing overload becomes a thin wrapper with a local instance, so its behaviour stays the same.

That means `tokeniser` needs a form that fills a passed-in list and clears it first. `constructsql` needs to accept its lists as well. The struct belongs to one thread, like the trail. Stale entries must not leak across questions, so tokeniser clears, and probably analysis and constructsql reset their lists too, which I still need to check. A test should translate two different questions through the same lists and get the same SQL as fresh translation. Ideally it also shows no allocation once the lists are warm.